Windows built on the Procedure framework have no way to receive files a user drags onto them. The equipment form's photograph tab and its picture need to accept a dropped file, so there must be a user input for dropping files on a control. A window should be able to react to it, and scripted tests should be able to drive it.

Procedure already turns every user action into an entry point. userPress, userActivateRow, userKey and userClickHeader each hand the action to a virtual hook such as rowActivated, and that hook defaults to doing nothing. Dropping files has no such entry point. A Qt widget that accepts a drop therefore has nothing to call, and ScriptedUser cannot simulate one. I'll follow the existing pattern. userDrop takes the control and the full paths. It goes through input() and requireUsable, and when the list is non-empty it calls a virtual filesDropped, which does nothing by default. That way a window that doesn't care about files simply ignores them.

On the Qt side, the image label and the tab pages need drops enabled, and the event filter should pass on only local-file URLs, and only when the control is usable. ScriptedUser gets a matching drop(). Tests should check three things. A drop on an unusable control is refused. An empty list never reaches filesDropped. An override receives the exact paths in their original order.